The main window is supposed to hide itself when it starts minimized and the tray icon shows up late, within the allowed wait. The tray host's one-shot "icons shown" callback is no longer available, so this hiding needs to keep working against the tray's visibility-watching interface.

Right now hide_when_tray_appears looks up the TrayHost state and registers a callback through when_icons_shown. When the icons appear, and only if the deadline computed from kLateTrayWait has not passed, it fetches the main window by kMainWindowLabel and hides it if it is minimized. The tray now exposes watch_icons instead. That watcher probably fires on every visibility change and passes a bool, so a straight swap would run the logic on hide events and again on each later re-show. That could hide a window the user has minimized themselves, long after startup.

I'll keep the one-shot meaning inside the callback. A shared_ptr<bool> captured by value acts as a latch that survives copies of the lambda. The callback ignores false events, and std::exchange sets the latch on the first true event so later ones return early. The deadline check and the minimized check stay as they are. One subtlety is that the latch is set even when the deadline has already passed, so a late first show permanently disables the hide. That matches the old one-shot behaviour. The callback still captures app by reference, so app has to outlive the tray's watcher, the same as before. Tests should cover three cases: a hide event followed by a show hides the window only once, a second show does nothing, and a show after the deadline does nothing.